The test that saves a CSV to the USB drive twice checks a setup detail up front, not what the user sees. Its message check also builds the expected list through a roundabout conversion. It should assert only observable save behaviour, and spell out the expected messages plainly.

Today csvToTheUsbDrive starts by verifying that user.usb is a directory. It then runs the save dialog twice with the keyboard text "Results". It checks that g_PreviouslySavedPath equals user.usb, that two progress boxes appeared, and that user.messages equals a QVector of two MSG_SAVE_COMPLETE preset texts converted with toList(). The upfront isDir check tests the fixture, not the feature. If the drive folder is missing, the file-shape comparison on Results.csv and Results(1).csv fails anyway. So I drop that precondition and leave the real assertions to carry the test.

For the messages, the QVector-then-toList route is indirect, and that conversion is probably deprecated in newer Qt. I fetch the preset text once into a local and compare against a QStringList with that text twice. This keeps the same expectation: exactly two "save complete" messages, in order, one per run. The progress-box count, the remembered path and the pythonCsvShapes result stay as they are.